The costs pane can show its controls crushed when a frame appears after the pane was laid out, such as the forage frames for Alfalfa. When the window is wide enough for the pane's designed width, the pane keeps its designed height even if its columns now need more. Its layout then squeezes buttons, boxes and tick boxes below their least height, and the user sees cut-off controls. The window test and the pane-checking diagnostic should report a control squeezed this way, and the pane should get the height it needs.

Today `misplacedControls` reports four kinds of trouble in a pane as the window shows it: the pane area not at its top left, a control beyond the area's left or right side, a control cut by the pane's own edges, or two controls overlapping. Nothing checks whether a control is shorter than it must be. A layout can give a control less height than its `minimumSizeHint` and still keep it inside the pane without overlaps, so the test passes while the user sees a crushed button or box. The diagnostic's `controlsOffTheSides` has the same blind spot.

The cause sits in `neededSize`. When the designed width fits the available width, it returns the designed size unchanged, even for a pane with `ReflowColumns`. A frame shown after the design was taken, the forage frames in the costs pane, makes the columns ask for more height than the design gave. The layout then fits everything into the old height by squeezing. I plan to keep the designed width in that case but take the larger of the designed height and `heightForWidth` at that width. Panes without reflowing columns keep their designed size as before.

For the check, I flag a control when its height is less than `minimumSizeHint().height()`. I limit this to controls whose parent has a layout. Panes drawn to their design place some controls smaller than their hint by hand, and reporting those would be noise. I add the same rule to `controlsOffTheSides`. Since that tool no longer reports only controls beyond the sides, its output label should change from "BEYOND THE SIDES" to something broader, such as "MISPLACED". The comments on both functions need to name the new kind of problem.

Timing also matters. A single `QApplication::processEvents()` does not settle the window. Showing a frame posts a layout request, and handling that request posts the next one, up the parent chain to the window. Checking after one pass could catch the pane before its final height, so the check would be either flaky or wrong. I add a small `settle` helper that runs `processEvents` ten times, and use it after every resize, pane switch and costs click. I prefer a fixed number of passes to a timed wait because it stays deterministic and does not depend on timers. Ten is probably more than the layout chain is deep, but I should confirm it covers the deepest nesting in these panes.

The existing `CostAndDetailsPanesFitTheWindowsWidthAndOpenAtTheirTopLeft` cases already open Corn and Alfalfa costs at several window sizes, including widths where the costs columns stand side by side. With the squeezed check added, the Alfalfa case at a wide window should have failed before the `neededSize` fix and pass after it. The test should expect an empty list from `misplacedControls` for both the costs and details panes at every size.